The benchmark and the standalone package-writing tool each build the same sample Anki deck by hand: two decks, the HTML-laden word notes and one media file. The two copies can drift apart. Both should produce exactly the same deck from one shared definition, so that benchmark results match packages written by the tool.

Today BuildPackage in the benchmark builds an AnkiPackageContents by itself. It fills decks with "Default" and "English::GRE", loops kNotes times pushing notes whose fields carry bold and italic markup, an &nbsp; and a <br>, puts them in deck 2, and adds a 4096-byte picture.jpg. The main of the standalone tool repeats the same block for a note count read from argv[2]. Any tweak to one copy silently makes the two inputs differ.

I'll move that construction into AnkiPackageBuilder as SampleDeck(int notes), next to WritePackage. I'll declare it in the header with a comment saying it is the deck the import benchmarks read. The benchmark then calls it and only overrides schema. The tool passes the result straight to WritePackage. I'm keeping the schema out of the helper because only the benchmark varies it. The content must stay identical, so the benchmark numbers stay comparable.